Bring the Registry test file in line with the formatting the rest of the sources are moving to. Its include order should match the other test files, with gtest and the system headers first and the project headers grouped after them. Over-long assertion lines should be wrapped to the same column limit used elsewhere. This keeps formatter runs clean and keeps diffs readable, and it must not change any test behaviour.

The Registry test currently puts "platform/Registry.h" first, in the way a source file puts its own header first. gtest sits in its own block after the POSIX headers. Nearby test files such as the InteractionRegistry test are switching to one ordering: gtest next to the system headers, then the standard library, then all project headers in one sorted group. So I move gtest to the top with signal.h, sys/wait.h and unistd.h, keep chrono on its own, and put Registry.h beside support/TestSupport.h. The Registry test should compile either way, because the header probably includes what it needs, though I should confirm that it is self-contained now that it is no longer first.

Two assertions in the WOW6432Node test are wrapped to suit the column limit. One is the EXPECT_FALSE Open on "SOFTWARE\\Vendor\\X" with Bits64. The other is the EXPECT_TRUE Create on "Software\\Y" with Bits32. The line for the HKCU Open with Bits64 already fits, so it stays as it is. The paths, views and expected results all stay the same, so no new test is needed. The check is that the suite still builds and passes, and that a formatter run on this file now makes no further changes.